The menu entry "改訂6版⇒7版に変換" for converting data from the 6th-edition format to the 7th does nothing today, because no window is registered under that caption. Users upgrading old data need that entry to open the conversion screen, just as the other maintenance tools already do.

The registry() function maps each menu caption to a factory built with make<T>(). Nearby maintenance entries such as "バックアップ＆復元" (TdataBackUpB) and "全データをCSV出力" (TExcel_out) are already there. The 6→7 conversion caption has no entry, so the lookup probably finds nothing and no window opens. The conversion window class, TConvDBISAM, already exists in the app folder. Its header only has to be included here, and the caption mapped to make<TConvDBISAM>(). I'm placing the entry next to the other data tools.

The caption has to match the menu text exactly, including the full-width arrow "⇒". Any difference in characters and the lookup silently misses. I still need to check that TConvDBISAM's constructor has the signature make expects, since other entries take a TDM. A test should pin down that looking up this exact caption in registry() returns a factory, and that calling it yields a TConvDBISAM.